The main-window use tests carry more scaffolding than they need, and the hint test can miss things. It checks a hand-written table of eight controls and their hints, so a picture button added later, or two buttons showing the same hint, goes unnoticed. The shortcut-to-key helper, the fixture set-up and the resize-dialog check are also longer than the shared test helpers allow. I want shorter tests with the same checks. The hint test should cover every visible picture control on each tab, whatever its name. It should also fail when two controls share one hint.

Today the hint test walks a fixed table of tab, control name and expected hint. It switches tabs as needed, and for the special "list" entry it aims at the centre of the list view instead of a picture. The table only knows the controls someone wrote into it. A new picture button with a hint would never be hovered, a wrong hint on it would pass, and nothing stops two buttons from showing the same hint. The form already exposes `graphicControls()` with each control's name, visibility and hint. So I can drive the test from that for tabs 0 and 1, and hover every control that is visible and has a non-empty hint. I keep a map from hint to control name. Using `emplace`, a second control with the same hint finds the first one's name and the `EXPECT_EQ` fails. A control that shows on both tabs maps to itself and passes. The list's hint has no picture behind it, so I check it once on its own before the tab loop. That relies on the starting tab showing the list. The old table put it on tab 0, and I believe the test starts there, but I should confirm.

`KeysOf` rebuilds a map of named keys on every call, including a loop for F1 to F12, and then looks the text up as many as three times. I want one expression instead. I strip an optional "Ctrl+" prefix with `erase`. I read a number after a leading 'F' only when the text is longer than one character, so a bare "F" still means the letter key. Then I pick Ins, Del, Enter, F1–F12, or a single character, and use 0 otherwise. A 0 key returns an empty vector, as the old "unknown" branch did. "Ctrl+" with nothing after it also ends up empty. One difference: `atoi` takes the leading digits, so text like "F1x" would now map to F1 where it used to be refused. The shortcuts come from the list menu's own items, so that is probably harmless, but I should keep it in mind. "F13" and "F0" still give nothing.

`RowRect` is a one-line wrapper over `PartRect` with `LVM_GETITEMRECT` and `LVIR_BOUNDS`, and it has only two callers. I inline it in `HighlightShare` and in the menu-key test rather than keep a helper that hides which message is sent.

The fixture's `SetUp` builds a `vt::WindowSpec` field by field. `vt::Spec(class, caption)` already exists and other tests use it, so I switch to that. The resize-dialog test compares two RECTs with `EqualRect` and `EXPECT_FALSE`. `vt::PlaceOf` gives a readable string such as "30,40 320x200". Comparing those with `EXPECT_NE` is shorter, and on failure it prints where the window was, which beats a bare false. I also merge the two string vectors in the shortcut test into one declaration.

Nothing outside this file has to change for this. `vt::Spec`, `vt::PlaceOf` and `graphicControls()` are already used elsewhere. I need `<cstdlib>` for `atoi`, and I keep `<map>` because the hint map uses it.

The tests should pin down a few things. Every visible hinted picture control on both tabs shows exactly its own hint where the mouse rests. No hint belongs to two controls. The list view shows its own hint. Each shortcut shown in the list menu still turns into keys, so named keys, F-keys and single letters all resolve and anything else comes back empty. The resize dialog's Enter still moves or resizes the target window.